Now that captures can decode frames, the analyzer writes ": POS: " and ": DEC: " lines to the data pane. When several trackers are connected at once, these lines do not say which tracker sent the frame. They should name it, the way the IN and OUT lines already do.

trackerTag builds the tracker-naming form of a tag. Its documented contract covers only tags that carry a rendering, such as ":  IN 127.0.0.1:40312 (ASCII):". There the peer address goes before the "(ASCII)" part. The decoded lines have tags like ": POS: " and ": DEC: ", which have no rendering. The natural place for the peer is just before the tag's own colon, giving ": POS 127.0.0.1:40312: ". Writing a separate helper for decoded tags would split one naming rule across two functions. I would rather widen trackerTag and say so in its header comment. The body probably needs a branch that finds the first colon after the tag word when there is no rendering. The address itself contains a colon, so I must pick the tag's colon, not one inside the address.

Other code that recognises tags has to accept both spellings. The FakeControls afterTimestamp pattern needs POS and DEC followed by either a colon or a space. The decodingPerTracker engine test should pin down that interleaved chunks from two trackers produce POS lines that each name their own peer. decodesLive should confirm that a single tracker still gets plain ": POS: " and ": DEC: " lines.